The waveform picture in the saved PDF report is incomplete: every track after the first clipped one is missing. The report's waveform page should show the whole window, as the screen and the SVG export do. Without it the report is useless as a record of the measurement.

RunReport builds the report with QVxReport::Standard, passing the window size and a callback. Today that callback calls CQVxWaveformPicture::Paint, which paints the widgets directly into the report's QPainter. On a PDF device, that drawing loses everything after the first clipped track. The SVG export goes through WriteSvg, which also uses Paint but into a QSvgGenerator, and its output is complete. So I reuse that path. I write the SVG into an in-memory buffer and render it onto the PDF painter with QSvgRenderer, scaled into a target rectangle. The page stays vector, which keeps it sharper than embedding a raster image from RenderImage.

The target here is the window's own rect at the origin, matching the size handed to Standard. If WriteSvg fails, nothing is drawn, so the page comes out blank rather than aborting the report. This needs a new helper in the picture class, plus the QBuffer and QSvgRenderer includes. A test should write a report for a window with several tracks, including clipped ones, and check that content after the first clipped track appears in the PDF.